The document class manages its undo history by hand. It keeps a raw head and position counter next to a ring of snapshots, does modulo arithmetic on them, and exposes those counters as public fields that tests poke at directly. The undo bookkeeping should instead live behind one owned object with a small read-only view for callers. Undo, push and the wrap-around warnings should behave as before. The document should also report its modified state through the shared viewed-document interface.

Today CCirvoDoc holds m_aUndoRing plus two public ints, m_nUndoHead and m_nUndoPos. PushUndo increments the head and stores into slot head modulo kUndoSlots. OnEditUndo decrements the position, wraps it, may show one of two messages about cycling the buffer, and restores a slot. UndoSlot redoes the modulo to hand out a snapshot. CanUndo compares the head to zero. The counters and the ring are one concept split across the document, so any caller that wants to inspect history has to know the slot arithmetic. I am replacing all of that with a single model::UndoHistory member. The document keeps its thin wrappers: PushUndo calls Push, OnEditUndo calls Undo, OnOpenDocument calls Start in place of Fill, and the snapshot reference and rebind calls are forwarded. A const UndoHistory() accessor replaces UndoSlot and the raw fields. Tests then read Head() and Snapshot(n) instead of m_nUndoHead. Probably the buffer-cycle messages move into Undo along with the arithmetic, and that still needs a check. The CircuitSnapshot comment that names UndoRing::Rebind should probably follow the rename.

IsModified becomes an override because ViewedDocument now declares it, so FakeDocument needs a stub too. Tests should pin that one edit advances Head by exactly one, and that Snapshot at the new head matches the circuit.